The Trends client reports "busy" and "empty input" as separate results, and not every caller checks both. When a generate request is turned away because a run is already going, the tab still shows a summary and the command line still finishes as if a run happened. Every caller should treat any turned-away request the same way.

Today TrendsClient returns its own Outcome with Busy, EmptyInput, Stopped and Finished. TrendsTab::TrendsImportBtnClick2 checks both Busy and EmptyInput. TrendsTab::TrendsBtnClick checks only EmptyInput, so a Busy result from running_ or a failed begin() still reaches showSummary(). The command-line generate and import paths also test only EmptyInput, so a Busy result falls through to finish(). The two refusal kinds differ only in why nothing ran, and callers keep forgetting one of them. Adding the missing check at each call site would leave the trap in place.

I'll move the client onto a shared run-result enum with a single Refused value, plus Stopped and Ended. Then the tab needs one comparison, and clearing the memo still happens only when the run ended. The tests' expectations need the new names. A test should check that an empty seed returns Refused with a warning and no requests. Ideally it should also check that a call made while a run is already going returns Refused.